The task tests have two overlapping cases. One checks that waits which are already ready run to the end inside start(). The other checks that a long run of ready waits does not grow the stack. Both drive the same ready path, so I want them merged into one test. The merged test should also cover the case where a million child tasks each finish at once, because that is where a stack frame per resumption would overflow.

WaitsThatAreReadyRunToTheEndInsideStart awaits sum(nullptr, log) from a root task and checks three things: start() leaves the task done, the result is 6, and three log entries exist. LongRunsOfReadyWaitsDoNotGrowTheStack has a single coroutine that awaits readyOrLater(nullptr, 1) a million times in a loop. That only exercises a ready awaiter inside one frame. It exercises a child Task finishing and handing control back to its parent only once, and that is the path where each resumption could plausibly nest one call deeper. I will fold the stack check into the first test. After the sum, the same root loops a million times and awaits a fresh one() child on each pass. Each child is a Task<int> that co_returns the value of readyOrLater(nullptr, 1). This covers both the awaiter and the child-to-parent handoff under a single start(). The other suites are being trimmed of overlap in the same spirit, so a separate test is not worth keeping.

The merged test keeps the existing assertions: done(), the result of 6 and the log size of 3. It adds a counter that must reach exactly 1'000'000, and it renames the test to say the stack does not grow. A comment above it explains why a million children matter. If resumption ever stops being stack-neutral, this test should crash rather than pass slowly. The separate long-run test goes away.